Saving the hole survey hand-rolls its own database transaction: starting it, running statements, recording which one failed, then committing or rolling back. Other project stores that write will need the same all-or-nothing behaviour, so it should be shared rather than copied into each store.

Today HoleSurveyStore::change handles the transaction itself. It runs BEGIN IMMEDIATE on a query and prepares and binds each statement through a local run lambda. On failure it takes the error text from that query, finishes it, and then sends COMMIT, or ROLLBACK on failure, through a second query. That ordering matters and is easy to get wrong when copied. The work query has to be finished and gone before the commit, and the error has to come from the statement that failed, or from the commit if the commit is what failed. So I am putting this on ScopedSqliteConnection as a method that takes the work as a callable over a QSqlQuery. The work query lives in an inner scope. I prefer this to separate begin and commit calls because it leaves no path where a caller forgets the rollback. I am also exposing the prepare-bind-exec helper as a static run.

The edge cases are these. If BEGIN fails, the method reports that error and returns without a rollback. If the work answers false, the error comes from the work query and the transaction rolls back. If the commit fails, that error is reported and a rollback follows. The header only needs a forward declaration of QSqlQuery, plus QVariantList and <functional>. HoleSurveyStore::change then shrinks to its statements, keeping its own short run wrapper. Tests should pin down a few things. A failing insert midway must leave the earlier survey and reference untouched and put the error in lastError. A successful change must persist both tables.